The saved scene folded-crack-union.iwf still fails: its union reports the edge (-63.138462,30,-50)-(-63.138462,0,-50) as open. Brush 1's face 41 has a fifth corner, E, that rounding pushed a float step through face 2 across a very thin crack. Triangles fanned through E cut through the other wall of the crack, so brush 1's tree takes space behind face 2 as outside. The union of two closed brushes should come out closed, and the scene's entry should record that it now does.

The scene list pairs each saved file with its kind, a number and a list of numbers that are unclear to me, and, for this scene, a failure message. That message is probably the harness's record of a known failure. The comment also says brush 0 has the crack, but the crack is in brush 1, the stretched copy whose face 2 and face 41 form the two walls. The cause is face 41. It is a flat quad except for a fifth corner E, and E sits within a float step of the quad's bottom edge, where the faces on y = 0 beside it meet. Any triangulation through E tilts triangles across the whole face by E's offset. Fanning from a different corner does not help, because the problem is E's offset itself.

So I am changing how the boolean builds face rings rather than the triangulation order. When a face has a single ring of at least four corners, I look for a corner that lies strictly between its two neighbours and within the face's rounding of the line through them. Two further checks must hold: the remaining corners lie exactly on one plane, and the neighbour faces' planes take the sliver triangle at that corner. When all of this holds, the face becomes two rings, the flat ring and the sliver triangle. The sliver then fills the neighbours' plane up to the face, and the face leaves the ring unchanged when no corner qualifies.

In this file, the comment should now say brush 1 and describe the face as the flat quad plus the sliver triangle at E on y = 0. The failure message should go, so the test pins down that the union of folded-crack-union.iwf closes and leaves no open edge. The entry keeps its kind and its other values.